The workbench gives no way to see what the player will make of the skin open in the preview. To learn that a viscolor entry is out of range or a region polygon is malformed, I have to run the skin checker on its own and then find the named entry or polygon by hand in the editor. I want a Check Skin command on the File menu. It should list the checker's findings for the open skin, worst first, and a double-click on a finding should take me to the colour entry or the Normal-region polygon it names. A skin written by the kit's own writers should show nothing worse than notes.

Right now the main window can open a skin into the preview, edit Tessel.txt colours in the colour panel, and draw region.txt polygons over the preview. The skin checker's report exists in a separate library, and nothing in the workbench calls it. The fix is a menu action that runs skincheck::checkSkinAt on m_skin->skinPath() and shows the report in a window that stays open. The action should be enabled only when the preview has a path. I will rebuild the window's contents on each trigger rather than create a new window each time, so a second check replaces the first.

A finding has to lead somewhere. Only two kinds can be placed: ones with a colourEntry inside the colour table, and ones with a polygon in the "Normal" region section. Every other finding does nothing on activation. Both targets live in the full layout, so if the skin panel is compact I switch it to full first. For a colour, I add ColourPanel::selectEntry, which moves Slider1. For a polygon, I re-read region.txt from the skin source, hand it to the region panel, and outline the named polygon in magenta on the preview. Magenta is distinct from the black polygon lines and the green closing lines. I prefer re-reading the skin over trusting whatever region text is in the editor, because the finding describes the file on disk. If the read fails, I stop quietly.

Edge cases: an entry index outside 0 to kColourEntries-1 is ignored. A polygon whose section is not Normal is ignored, because the panel shows only that one. The outline lasts only until the next compose, which is acceptable because it is a pointer and not an edit.

The test helper syntheticSkinArchive needs to accept extra members whose names are not among the standard skin files, so a test can add viscolor.txt. Otherwise the test cannot inject a bad colour.

The test builds a skin with entry 5 at red 300 and a region whose second polygon has 2 points. It then checks these things. The polygon error sorts above the colour warning. The colour row reads "warning|viscolor.txt". The title is "Check Skin - Blue.wsz" and the summary is "Blue.wsz: 1 error and 1 warning.". Double-clicking the colour row sets Slider1 and editIndex to 5. Double-clicking the polygon row paints magenta at (7,7) and leaves "4,2" in Text4. Last, it rechecks a clean synthetic skin and confirms every row is only a note, which guards against the checker flagging our own output.